HttpClient::attempt has grown too long to read or review with ease. It builds the request header list, sets up the proxy, and wires up the transfer callbacks all in one function, next to the TLS, redirect and body setup. A maintainer wants these pieces split out so that each one can be read, and later tested, on its own. Behaviour must not change. Headers, cookies, the empty-value header form, the proxy credentials and every existing log message must stay as they are, and each attempt must still build a fresh header list.

At present attempt() does everything inline. It builds an SlistPtr from m_additionalRequestHeaders by splitting on "\r\n" and skipping empty lines. Any line whose colon is followed only by spaces is rewritten to the "Name;" form, because libcurl treats a bare "Name:" as a request to drop the header. It then appends a Cookie line when m_additionalRequestCookies is non-empty, and finally appends "Expect:". After that it sets CURLOPT_PROXY from m_proxy cut to 259 characters, adds the proxy user and password when they are present, and logs each failure using the WinHTTP-style message text. Last, it registers the header, body, prereq and progress callbacks with &t. Reading the function means wading through all of this before reaching the parts that really change from one attempt to the next.

The three blocks have no real coupling to HttpClient state beyond a few strings and the log pointer. That makes them natural free functions in the anonymous namespace, next to onHeader and onProgress. I'll pass in the plain values, meaning the header block, the cookies, the proxy, the user name, the password and the RdLog*, rather than making them member functions. That way they don't depend on the class, and a test could call them directly later. One helper returns the SlistPtr. One takes the CURL handle and proxy details and only logs. One takes the handle and a Transfer*.

The 259-character proxy truncation stays at the call site, where it is applied through substr. The helper receives a string that is already cut, so its check for a non-empty proxy still uses the truncated value, exactly as before. The helper's comment will add a note that failures are logged and the request goes ahead, which matches the current flow: nothing returns early on a setopt error.

One side effect needs care. rc was previously declared by the proxy CURLOPT_PROXY call and then reused for FOLLOWLOCATION and curl_easy_perform. Once the proxy code moves into its own function, rc has to be declared at the FOLLOWLOCATION call, and the later perform assignment stays a plain assignment. The header list must still be returned by value and held in attempt() until after perform, because CURLOPT_HTTPHEADER stores only a pointer. attempt() keeps it in `headers`, and afterwards clears the option back to nullptr as it already does. Moving the unique pointer out of the helper is fine. Inside the helper, the release-then-reset pattern in the addHeader lambda is kept, because curl_slist_append returns the head of the whole list, which is the old head when the list is non-empty, so it must not be freed separately.

The log texts, including "Check m_additionalRequestHeaders - In WinHttpAddRequestHeaders With Error:" with kErrorNotEnoughMemory, are copied word for word, even though they name member fields the helper no longer sees. Something downstream probably greps for them. Changing them is out of scope for this refactor.

For tests, headerList is the part most worth pinning down. Empty lines should be skipped. A trailing block with no "\r\n" should still produce its last line. "X-Foo:" and "X-Foo:   " should become "X-Foo;". The Cookie line should appear only when cookies are non-empty, and "Expect:" should always be last. For the proxy, a test should check that an empty proxy with a user name set does not set credentials. A request-level test would confirm that a retry still sends each header once.